The futures screen never asks the server about the security it shows. Its title carries only the code, never the contract's name, and whether figures count as old does not follow the contract's own trading session. After a failed refresh, the screen should simply try again on the next timer period and keep what it already shows. A fund flow answer that comes back empty should show zeros and count as a failure, so those figures dim as old rather than looking current. Users need to see which contract they are on and to trust the freshness cues.

Today the futures dialog, CGzqhDlg, exchanges three kinds of request with the server: the quote, the ticks and the fund flow. The tests answer these through FuturesAnswer. Nothing asks for security information, so the title callback in FuturesParts is passed as nullptr in the fixture, and the screen has no session of its own to judge staleness by. The fixture also can't reach the protected timer or the exchange step, so it can only watch requests land. That is why it keeps a RequestType helper, which nothing needs once the tests observe outcomes instead.

I want the screen to send a security query once per security, before or alongside the first view's request. The answer is a container holding two records: a kSecurityInfo record with the code, the display name and some numeric fields, and a kTradingHours record with the session. The title should first show the code, as it does now, and then be replaced by the name once the answer arrives. The query must not repeat when the user switches view on the same security. Opening the quote panel and then the ticks should cost exactly three requests: the query, the quote and the ticks. It is cheaper to key the query on the security than on the view, and the name doesn't change between views.

The session from that answer should drive InTradingHours. The fixture's answer carries the pair 1515 and 915. With it, 9:16:00 and 15:10:00 should count as trading, while 11:35:00 and 15:16:00 should not. The 11:35 case means the check has to respect a midday break and not just an open-to-close span, probably because a default break applies on top of the open and close the answer gives. I still need to confirm how the answer's fields map onto the session before I write that part.

Failure handling is the second thread. A short answer (the braces with a zero length) must leave the last quote on screen: 3500.20 still in the rise red. The next OnTimer(kTimerIntraday) has to send a fresh request and not stay stuck. For the fund flow, an empty answer should still paint 0.00% in plain white and draw no pie polygon, but RunExchange must report false so the figures are marked old. That keeps one rule: a successful exchange is one that delivered usable data. To drive the timer I show the screen first, since the timer path is probably tied to visibility.

To reach these protected members I'll derive a small TestDlg that re-exports OnTimer, RunExchange and InTradingHours. The fixture will record titles in a vector through the callback. FuturesAnswer needs a branch for kSecurityInfo built with ContainerWriter, which means adding the container_writer include.

I'll drop the tick-row arithmetic check from the paging test, along with the pure TickRowsFor/PageUp and bottom-bar target checks elsewhere. That arithmetic may be reworked, and the paging test still covers the behaviour that matters: stepping up stops at zero. The new tests should pin down the order of titles (code first, name last), the request count across a view switch, the four session times, the retry on the next timer period, and a false return from RunExchange on an empty fund flow.